Opening another drawing while toolpaths are on screen drops them without a word. Worse, the save and view-toolpath commands stay enabled, so the old toolpaths can end up in an NC program saved under the new drawing. Before an open throws toolpaths away, I want to be asked whether to save them first, with the option to cancel. After an open that fails or is cancelled, the window should be as it was. Saving toolpaths from a run cut short with Escape should need my consent. I also want one NC program to hold several operations, each with its own tool.

Today `OpenDrawing` checks the path and then goes straight into a `CommandScope` and the import. Nothing looks at the toolpaths the document already holds. On an empty result it only updates the icons, redraws and clears the title. On a loaded result it enables `SaveGeometryDXF1` and resets the selection, but it never disables the toolpath save commands, `mnuViewToolPaths` or `ToolButton15`. The window therefore keeps offering toolpaths that no longer match the drawing.

The document side now sets the old drawing aside during an import and clears the toolpaths only once the new drawing is kept. So the window has two jobs. First, before anything is touched, it asks through `ConfirmDiscardToolpaths`, passing `SaveNcProgram` as the save callback: Cancel stops the open, and Yes continues only if the save succeeds. I ask before opening the `CommandScope` because `SaveNcProgram` opens its own scope, and nesting the two would probably make the save refuse to run. The `running_` check goes first, so no question is asked while a command is busy. Second, after a successful or empty open, I disable the toolpath commands together in one small `ForgetToolpaths` helper. I deliberately do not call it on the cancelled or failed paths, since the document restores itself there and the window should match it.

On an empty drawing I also switch to the view-all mode when it is not already checked. With nothing to show, the toolpath view probably makes no sense, so the all view is the sensible fallback.

`SaveNcProgram` gains a `ConfirmSaveToolpaths` check so that a run cut short by Escape is written only when the user agrees. Declining returns false. Through the open path, that false means answering Yes to "save first" and then declining the partial save aborts the open, which is the cautious result. The contour, pocket and drill menu handlers now pass their dialog's `toolpathsMode()` to the commands. Append mode then adds new toolpaths after the existing ones instead of replacing them, which is what lets several tools share one program. The command-line `Strategy` signature has to take the mode as well.

Tests should pin down the following. Cancel at the prompt leaves both the drawing and the toolpaths in place. Yes with a save that fails or is declined also leaves both. A successful open disables the save and toolpath-view commands, and so does an empty one. Escape during the import restores the old drawing and its toolpaths. Append mode keeps the earlier toolpaths while Replace drops them.